Shaping a window to its skin currently goes through a free function that keeps no state of its own. Every call looks among the window's children for whatever it set up last time, and reshaping or unshaping depends on that lookup succeeding. The wanted behaviour is for each shaped window to hold its own shape, so that shaping it again, or clearing the shape with a null skin, reliably updates or undoes what the first shaping set up. The menu, help and records windows should all shape themselves this way.

Today `ShapeWindow(window, skin, shaping)` sets the mask from `RegionFromPicture`. With Translucent shaping it also makes the window translucent and creates a `ChildClipper` parented to the window. It keeps no reference to that clipper. Each later call recovers it with `clipperOf`, which runs `findChild<ChildClipper *>` over the direct children. A null skin clears the mask, and if that lookup finds a clipper, it unclips the children and deletes it. So the link between a window and its clipper is implicit and must be rediscovered on every call. I want that relationship to be held explicitly.

I plan a small `WindowShape` object that each window keeps as a member. It is built with the window pointer and holds the clipper in a `QPointer<ChildClipper>`. Because the clipper is still a child of the window, Qt may destroy it with the window. The `QPointer` nulls itself in that case, and also after we `delete` the clipper on a null skin, so a later `apply` creates a fresh clipper instead of touching a dangling one. The header has to forward-declare `ChildClipper` in `platform`, so the class moves out of the anonymous namespace. `kClippedByShape` stays inside it, and `clipperOf` goes away. Mask shaping still returns right after setting the mask, so it never creates a clipper.

The callers change with it. `MenuWindow`, `HelpWindow` and `RecordsWindow` each get a `platform::WindowShape m_shape{this}` member and call `m_shape.apply(skin)`. The tests switch to one `WindowShape` per window. They should check that the mask matches the skin and that a null skin empties it. On translucent windows they should check that children added after shaping are clipped, and that applying a null skin through the same object leaves every child's mask empty.